The tray item's "Q.L." mark is painted in the application's own text colour and only changes when the application palette changes. But the app's appearance need not match the desktop's, and a light desktop scheme can come with a dark panel, so the mark can end up dark on dark or light on light and effectively disappear. The mark should stay legible on any panel and follow the desktop's colour scheme as it changes. The tray item should also expose a proper accessible name. Picking a recent note from the tray menu should leave the keyboard in that note's editor, even if a search field had focus before.

Today the tray icon is built with `icon(QApplication::palette().color(QPalette::WindowText))`, both when the tray item is created and from an application-wide event filter. That filter reacts to `ApplicationPaletteChange` on `qApp` and repaints the mark. The mark itself is plain antialiased text drawn with a pen of that colour. Two assumptions are wrong here. The application palette reflects the app's appearance, not the desktop's. And even the desktop scheme says nothing reliable about the panel behind the tray, since a light scheme with a dark panel is common. A single flat colour therefore has no guarantee of contrast.

I'll drop the event filter. Instead I'll pass a `DesktopColorScheme` into the constructor: not owned, possibly null, held in a `QPointer` so it can go away safely. When its `preferenceChanged` fires, I reset the icon if the tray item exists. The fill comes from a static `markColour(scheme)`: near-white `0xf2f2f2` under a dark scheme, near-black `0x1c1c1e` for anything else. A null scheme counts as `noPreference`, so it gets the dark fill. `currentIcon()` wraps that choice so creation and updates share one path.

Following the scheme alone doesn't solve the mismatched panel, so the mark also gets an outline. I could try to guess the panel colour, but nothing here can know it. So I'll outline the glyphs in black or white, whichever contrasts with the fill (`lightnessF() > 0.5` gives black). Whichever panel it lands on, either the fill or the outline stands out.

To draw this, the text becomes a `QPainterPath` built with `addText` at the same origin as before. I stroke the path first with a pen `2 * scale` wide, using round caps and joins, then fill it. The fill covers the inner half of the stroke, so the visible rim is about one scaled pixel at every size from 16 to 48. Full antialiasing replaces text antialiasing. The pixmap width still adds `2 * scale` around the text advance. I should check that the outer half-stroke doesn't get clipped at the left or right edge, since the glyph starts at x = `scale`.

A few other things go along with this. The tooltip becomes a static `accessibleName()` ("Quillory"), because the tray uses its tooltip as the name for screen readers. In `rebuildMenu`, a recent-note entry that still exists is revealed, and then `store->requestEditorFocus()` is called. The window's own focus request went to the editor shown before the reveal, so a search field could keep the keys otherwise. I need to confirm `NotesStore` offers that request and that the window honours it. Every caller that constructs `MenuBarExtra` needs updating to pass a desktop scheme or null. The header comment should stop claiming the mark uses the palette's text colour, and the source file needs the `QPainterPath` include.

Tests should pin down several things. `markColour` returns the light colour only for `dark` and the dark colour for `light` and `noPreference`. `icon()` produces pixmaps at each height whose edge pixels carry the contrasting outline while interior pixels carry the fill. Emitting `preferenceChanged` swaps the tray icon, and a null scheme behaves like no preference. The tooltip equals `accessibleName()`. Picking a recent note while a search field has focus ends with the revealed note's editor focused, and picking a note deleted while the menu was open does nothing.